Choosing Mark Selected with just one book selected in the list should mark that book. Users expect the command to act on whatever is selected, but a single selected row apparently gets no mark. The Print and Delete Books behaviour should stay as it is.

The menu dispatch sends MarkSelectedCommand to a separate markSelected function. Meanwhile markSelectedRows toggles each selected row's mark from top to bottom, but only when two or more rows are selected. That threshold is deliberate for the Print dialog's initialise, and probably for Delete Books too: there a single selection means "this book" rather than "turn it into marks". Writing a second loop for the menu command would duplicate that logic. Dropping the threshold would change Print and Delete. So I'll give markSelectedRows a `fewest` parameter, a std::size_t that needs <cstddef> in the header. The menu passes 1 and the Print initialise passes 2. Every other caller, Delete Books included, still needs a look and should pass 2. After that, markSelected may have no users left, which I should check.

With no selection at all, the command still does nothing. The existing mark-commands test should extend to cover the single-row case. It clicks only row 1, chooses Mark Selected, and expects just "The Name of the Rose" to carry the "x " prefix. It also expects status field 3 to read " 1 marked". The catalogue should still not count as changed.